The download manager source includes its project headers by bare filename, which only works while every directory is on the include path. The headers should be referenced by their location in the source tree so that where each dependency lives is clear and builds don't rely on flattened include directories.

Right now the download manager pulls in its own header plus browsersettings, browserprofile, downloadrules, downloadswindow, filedialogservice, logging, mdlregistry and platformpaths as bare names. That resolves only if each folder holding them is on the include search path. It hides which layer a dependency belongs to and invites collisions if two folders ever share a header name. I'll qualify each include from the source root: app/browser for the download pieces, app/settings for settings and the registry, engine for the profile, and platform for file dialogs, logging and paths. Adding more search directories would keep the ambiguity, so this is not the route.

This has to line up with the real tree. The build probably needs the source root on the include path, and the other translation units probably need the same treatment. A clean build is the real check: every header should resolve through its qualified path alone, with no per-folder include directories left.